When the URL tab fetches a page, or the command tab runs its commands, the button is switched off and then switched back on when the work ends, whatever its state was before. A button that was already disabled comes back enabled. The button should return to its earlier state.

Right now PageTabFetch disables ui->cmdUrl in its constructor and keeps it in a QPointer<QWidget>. The destructor, which runs after the finished handler calls deleteLater, calls setEnabled(true) whenever the pointer is still alive. CommandTabRun does the same with ui->cmdCMD. So each class repeats the same guard by hand, and neither remembers the state it replaced. We already have ButtonOff, which turns a button off and restores its former state afterwards. I will make it a const member in both classes instead of writing a third hand-made guard.

ButtonOff's header includes QPointer, so it probably copes with a widget that is destroyed before the fetch ends; I still need to check that in its destructor. Its header comment talks only about local event loops, so I will widen it to cover non-blocking commands and fetches.

A test should check three things. The button is disabled while the fetch or command runs. It returns to enabled if it was enabled before. It stays disabled if it was disabled before.